The search engine's public API lives in a namespace called `tracer`. That name no longer describes the code, and it sits at the top level, outside any project-wide namespace. Its entry point is `tracer::search`, which repeats the name of the module. I want the search API placed under a single project namespace with a name that says what it does. The entry point should read naturally at call sites. Behaviour must not change.

Today the search header declares `SearchState`, `SearchObserver` and the initial-node struct at global scope. It then opens `namespace tracer` for `create`, `join`, `search`, `pruned_count`, `format_duration`, `process_seconds` and the other free functions. Once I nest everything inside `namespace analyser`, the inner namespace can be called `search`. A function named `search` inside it would then be called as `search::search`, so I'm renaming it to `run`. I'm keeping the nested namespace rather than flattening the functions into `analyser`. Generic names like `create`, `join` and `run` are better qualified, and the driver already has its own `run` function. While editing, I'm also putting the includes back in sorted order.

The implementation file needs the same wrapping and rename. The driver, which itself moves into `analyser`, needs its calls changed to `search::create`, `search::join`, `search::run` and `search::print_statistics`. The driver's parser calls also probably need `formula_parser::` in place of `pl_parser::`. The tests need `search::` qualifiers and an `analyser` wrapper. Every other translation unit that names `tracer::` or uses the moved types unqualified still needs checking. No behaviour changes, so the existing tests for `format_duration`, `progress_text`, `create` and `print_statistics` should pass as they are once they compile.